The country-code helpers in this header still use capitalised function names and a T-prefixed names type, with capitalised fields. That no longer matches the naming the code around them is moving to, so callers mix two styles. Please bring these functions and the country-names type into the lower-camel-case style used elsewhere, with no change in behaviour or documented semantics.

The header declares five functions that read and edit a "c-nnn" code: CodeContinent, CodeCountryIndex, FormatCountryIndex, CodeWithContinent and CodeWithCountry. It also declares CountryOfCode, which returns a TCountryNames. I want them as codeContinent, codeCountryIndex and so on, returning CountryNames. The constant DefaultCountryCode keeps its capitalised form, since constants stay that way. I am not keeping the old names as inline forwarding wrappers or aliases. That would leave two spellings of every call, and the mixed style would never go away.

The rename has to happen in one go across the definitions, the tests and the combo-box filling code. That includes the file-local helpers IsDigit and FiveCharacters, plus the lookups these functions call (IsContinentDigit, CountryLookup, ContinentSize), which change in their own files. The names struct's fields move too. English becomes english. Short cannot simply become short, because that is a keyword, so it becomes shortName. Anything else that reads those fields still needs a look. The doc comments describe behaviour, not names, so they stay as they are. The existing tests already pin the behaviour: reading, three-digit formatting, continent and country editing, Russia as the default, Unknown past the end, and the odd-code sweep. After the rename they only need the new spellings, and they should pass unchanged in substance.